The test sources write the two guillemet bytes, used as link quote marks, sometimes as hex escapes and sometimes as octal ones, even inside a single test table. Hex escapes keep reading any hex digits that follow, so strings like a quote followed by "cinco" have to be split into awkward pieces. I want every test to spell these bytes one way, so literals read whole and the tests keep the same meaning.

In the EngineErrors Messages table, the close quote is written as "\xBB", but the entries just below it use "\253" and "\273". Other tests do the same. The markup spans and hostile tests break literals wherever a hex quote is followed by a hex digit, for example "\xAB" followed by "cinco". The break is needed because a hex escape in C++ has no length limit, so the 'c' of "cinco" would be read as part of the escape. An octal escape stops after three digits. "\253cinco" is therefore unambiguous and can be one literal. That is why I am moving to octal everywhere rather than keeping hex and adding more splits. Octal is also the form this table already uses for "\253Casa".

Swapping "\xBB" for "\273" gives the same byte, so the expected kInvalidLink message must not change. Adjacent literals concatenate, so re-breaking the long tag list only changes where the formatter wraps it. One split now falls between "{" and "TA:5}", which still forms "{TA:5}". I will update the other test files that use hex quotes in the same way. That includes the quote comparison in Describe and the escape answers in the OurMC test. No test expectations change, so the existing tests pin the behaviour: the same errors, tokens and printed text as before.